The per-slot invocation machinery for the group interface exists only inside one test file. That machinery calls each slot with the probe's arguments and folds the result into an integer. Another test now needs to drive every slot of CProcessGroupInterface with probe arguments and compare against the host's behaviour, and would have to copy it. I want that machinery available from the shared probe header alongside the existing probe-bit helpers. I also want a way to get, per slot number, the bit patterns of the probe arguments each slot receives. That way any test can compare what a slot received with what the probe supplied, without duplicating macro expansions.

Today the probe header supplies BitsOf and the BRIMLOW_PROBE_ARGS / BRIMLOW_PROBE_BITS macros. The code that expands BRIMLOW_GROUP_INTERFACE_SLOTS into a map of callable invokers lives privately in the CProcessGroupInterface test, in an anonymous namespace. That code covers the ResultOf helper, the Invoker alias and Invokers(). Nothing outside that test can reuse it. There is also no ready-made per-slot list of argument bits, so a second consumer would need its own expansion of the slot table.

I will move ResultOf into the header unchanged, with its void/pointer/value branches. The alias and builder get more specific names, GroupSlotInvoker and GroupSlotInvokers, because they now sit in a header where a bare "Invoker" is too generic. The builder becomes inline to avoid ODR trouble across translation units. I will add GroupSlotProbeBits, which expands the same slot table into a map from slot number to a vector of the probe argument bits.

The header then needs <functional>, <map> and <vector>, plus the CProcessGroupInterface header so the lambdas can call g.Name. I keep [[maybe_unused]] on the probe parameter because zero-argument slots never touch it. The test file drops its private copies and switches to the new names. Its existing check that the invoker map has 172 entries should keep holding, since the expansion is the same.

For edge cases, a zero-argument slot should yield an empty bit vector. Pointer returns must still go through intptr_t. Tests should pin down several things:
- the invoker count;
- that every slot present in the invoker map also has a bits entry;
- that a slot's recorded arguments match its row from GroupSlotProbeBits.